When a save file's audio output section is missing or renamed, the restore quietly keeps the freshly loaded audio state. Meanwhile the other sections come back. Such a damaged save should be caught before any module is touched. Both a pre-restore check and the restore itself should refuse it with a file error naming the audio output's section.

Right now `ao_section` returns nothing. On restore it calls `restore_section` for "AUDIO_OUTPUT_SAVE" with the sound cue block and the reserved word, then drops the boolean result. A missing section therefore leaves `sound_cue_block` unchanged with no signal to anyone. The shared restore code is moving to a save that is read once and checked up front, and it needs each module to report whether its section is present and the right size. So I want `ao_section` to return that result. The save path still writes and returns true. The restore path returns whatever `restore_section` reports. I'll also expose an `ao_check` that runs the restore path, the same way the pilot I/O module gets `pio_check`.

I still need to confirm that `restore_section` reads from the held, checked copy rather than the live file, so that the check has no effect beyond confirming its own bytes. The check list that calls each module's check probably needs `ao_check` registered.

The test should rename the section and expect `te_save_check` to return `save_damaged`. It should expect the restore to fail fatally with "FILE IO ERROR [AO]. Mission restore file corrupted, c:save.sav", and it should confirm the pilot's career file is unchanged.